The in-memory input stream used in tests cannot imitate a file that changes while it is being read. We need it to switch to other content partway through, so tests can check that a copier surveying a file and then rewinding still behaves correctly when the file changes in between.

Today `seek_input` rejects a seek when `faults.seek_fails` is set or the target would be negative. Otherwise it moves `position` and writes the new position back through `*offset`. The content and size stay fixed for the stream's whole life. A copier that surveys a file, seeks back and then rewrites it reads the same bytes twice. That leaves no way to test what happens when the file changes between the two passes. I tie the switch to seeks rather than reads because a seek marks where a survey pass ends and a rewrite begins.

I will count successful seeks in a new `seeks` field, starting at 0. When the count reaches `faults.changes_at_seek`, I swap `content` and `size` for `faults.changed`. A zero `changes_at_seek` never fires, because the count is at least 1. The aggregate initializer in `open_memory_input` must set the new field. The seek still sets `position` after the swap, so it may land past the new size; I need to check that `read_input` handles that. The `changed` bytes must outlive the stream. A test should show that a copy such as the backup blanking sees the changed bytes after the chosen seek, and what it does with them.